The errors a failed read gives today point to a part by number and by byte offset. Examples are "element 1.2 of the std::vector at byte 1" and "member 4[1].2 of the record at byte 0". You have to count members by hand to find which field went wrong. The message should instead name the read value's type and follow the path by member names and indices, for example "Frame.readings[1].status" or "vector<Reading>[1].status". It should keep the leading "byte N:" and the message text that follows. The container tests need to expect the new wording.

Right now, when a nested part fails, the reader catches a part_failure and calls throw_part_failure with the shape of T and the start position. The message is then built from path_step entries spelled as numbers, plus a phrase naming the shape and its byte. That is how the tests get "member 4[1].2 of the record at byte 0" and "element 1 of the map at byte 1". Only indices are available there. Member names and type names are never involved, even though the library can now get them at compile time: member_names, type_name, and the spelled form in the describe header.

My plan is to change throw_part_failure so it takes a root string, spelled<T>(), instead of the shape and position. spell_path will then put that root in front of the path. Member steps become ".name" and element steps become "[i]". Map entries read as "[key 1]", so the repeated-key case becomes "map<i32, bool>[key 1]: its key repeats an earlier entry's". I considered an alternative: keep the numeric path and add names after it. That would make messages longer without making them clearer. The "byte N" prefix already gives the location, so "of the record at byte 0" adds nothing once the type is named.

The tests should pin down several things. A nested record member inside a vector inside a record is named fully, as in Frame.readings[1].status. A top-level vector of a user struct is spelled vector<Reading>. A vector of string_view is spelled vector<string>. The map key is shown. The byte offset and the trailing message stay exactly as before, and the truncated flag is unchanged. The test that checks in.offset() stays at 0 after the throw should still pass, because the cursor is reset in the same catch. I still need to check the write path, which probably calls throw_part_failure or spell_path as well.